The code that writes output through a temporary file is tangled into the output-target handling. It follows links to the real file, names the temporary beside it, cleans up on a signal, copies owner and permissions, and renames it into place. Other writers cannot replace a file the same careful way. That logic should stand on its own and be reusable.

Today `OpenOutputTarget` does everything itself. For an existing file it uses `realpath` to find the file. For a new path, `FollowLinks` walks up to 40 symlink hops. `PartPattern` builds a ".part-XXXXXX" name next to that file and trims the base name so it fits within `NAME_MAX`. `mkstemp` creates the file, `RemoveOnSignal` registers it, and the code then sets the mode and owner, from the replaced file or from the umask. `PutInPlace` renames using `renameat2` with `RENAME_NOREPLACE` unless -y is given, and falls back to plain `rename` on `EINVAL` or `ENOSYS`. `OutputTarget` keeps `final_path` for that step.

I'll move all of this behind a replacement-file module. `OutputTarget` will then carry the replacement object and a `replacing` flag, and `module_path` will be the replacement's temporary. Owner and permissions move to the moment the file is put in place, so the temporary is now made under the umask. The header comment has to say so. The finishing code that used `PutInPlace` and `final_path` still needs a look, and should probably go through the new module honouring `replace`. Tests should pin down:
- the temporary lands beside the link target;
- long names are trimmed;
- a link loop is refused;
- without -y an existing file is not clobbered;
- the placed file keeps the old owner and mode;
- a signal removes the temporary.